Commands that change the map repaint its two views in the same clumsy way everywhere: one request to queue both views, then a second identical request to paint them at once. Each command also spells out which views "the map" means. On top of that, the 3D preview publishes itself through loose globals: its GL context, a static pointer to the widget, and a texture-upload helper that other code reaches into. The result should be one plain way to say "queue both map views, then paint them now", used the same in every command, and a preview that no longer exports these global handles.

Today the preview widget stores itself in a file-static `thePreview` in its constructor and clears it in the destructor. It hands that out through `ThePreviewWidget()` and offers `UploadPreviewTextures()`, which makes the widget's context current and uploads textures if it is valid. `initializeGL` also writes the new context into the global `hPreviewOGL`. The shift-click pick in `mousePressEvent` calls `UpdateViews(VIEW_PREVIEW | VIEW_TOP, ...)` twice, once with `VIEWS_LATER` and once with `VIEWS_NOW`. Texture browser, level check, camera reset and top-view edits all repeat that pair, the first two adding `VIEW_TITLE` to the `VIEWS_NOW` call.

I want the view host to own the "queue then paint" sequence as one `when` value, and to own a named set for the two map views. Each call site then becomes a single call. The header comment must say exactly how `VIEW_TITLE` behaves in that sequence: it is handled after the painting, matching what the second call of the old pair did. That keeps behaviour identical where callers passed the title only to the `VIEWS_NOW` half.

For the preview's identity, I register it with the view host as the pick view (probably `SetPickView` and `PickView` from ui/view_host.h) instead of keeping a private static. The destructor clears the registration only if it still points at this widget, as the old check did. `initializeGL` still uploads textures on each new context, since Qt recreates the context when the widget changes top-level window.

Every caller of `ThePreviewWidget`, `UploadPreviewTextures` and `hPreviewOGL` needs a look and must move to the view host. Tests should pin down three things. A shift-click pick toggles the polygon and repaints both views. The combined mode queues, paints and only then updates the title. After the widget is destroyed, no dangling pick view remains.